End-to-end tests of the Standalone app have no reliable way to see what the plugin editor is doing. They cannot tell which preset is loaded or what it is called, whether the editor is showing, how many desktop windows are open, or which component has keyboard focus. We want the editor to give tests an account of these facts, only in the Standalone build and only when the test environment asks for it, with no cost otherwise. Editors should also be able to add facts of their own. Separately, the editor should act as the place its pseudo-modal windows attach to when they are shown.

Today BasePluginEditor listens to parameters, the GUI controller and MIDI control, and drives a timer, but it keeps no account of its state for outside observers. A test harness driving the Standalone app can only guess at preset and focus changes. I want an optional StateReport that the editor owns. It lives in a std::unique_ptr and is built by a private startStateReport called at the end of the constructor, after loadSkin, so any skin controls already exist when facts are read. A public getStateReport accessor lets derived editors register their own facts, and it returns null when no report exists.

The guard comes first. If processor->wrapperType is not wrapperType_Standalone, I return at once. After that, StateReport::createIfRequested decides from the environment and may return null, which I also check. That keeps plugin hosts and normal runs untouched. The base facts are presetNumber, presetName, editorShowing, desktopWindows and focused. Each is a lambda that reads live state, so values are current whenever the report is taken. The focused fact must handle having no focused component, and then it gives an empty string. Three of the lambdas capture this, so in the destructor I reset the report right after stopTimer and before any listeners or controls are torn down. That way nothing can query a half-destroyed editor.

I am also making the editor a PseudoModalComponent::Desktop, so the header needs that include, and I am adding to the class comment. Tests should check three things: the report is absent outside Standalone or when not requested, the preset facts follow preset changes, and the focused fact is empty when nothing has focus.